The switch simulator cannot imitate an agent that silently ignores a GET carrying too many objects: no tooBig, no reply at all. Real switches do this, and the monitor's poll then waits out its timeout and resend. We need a simulator option to reproduce it, so that tests can check that the poll recovers and that the check names the objects-per-GET setting that avoids the wait.

Today parseSimOptions already builds the variant knobs for misbehaving agents, such as --single-object-gets and --max-message-size. It has nothing for an agent that drops a large GET without answering. SnmpVariant is gaining an int dropGetsOver, where 0 means none, so the parser has to fill it in. I'll add a --drop-gets-over option that takes a value N and register it with the others. When it is set, I parse it with parseInteger over 1 to 1000 and fail with a message in the same style as the --max-message-size error, naming the rejected text and the allowed range. When it is unset, the field stays 0, so default runs are unchanged.

A value rather than a boolean is needed because the behaviour depends on the size of the GET. The test starts the sim with N = 6 and expects the poll's GET of 13 to go unanswered while GETs of 6 succeed. I keep the check for a value only inside isSet, so an absent option never hits the error path. The GET handling in the sim still needs to honour the field, but that lives elsewhere. The new test should pin down that the check still completes with all 28 ports present, reports GETs of up to 6 objects after waiting in vain for a GET of 13, and warns "set snmp-objects-per-get 6".